Opening and closing modules from several threads at once is unsafe. Loading goes through the checked file's descriptor name, and the dynamic loader resolves that name by looking through the libraries already loaded. That lookup races a concurrent open or close from another thread, and the sanitizers report the race because they cannot see the loader's own internal lock. Every open and close of a checked module, including the "is this file already loaded?" probe used when deciding on module copies, should be serialized so that concurrent use is clean under the sanitizers.

Today `dlopen_checked` calls `dlopen` on `file.load_name()` with no locking. `Module`'s constructor error path, its destructor and its move assignment each call `dlclose` directly. On the other side, `loaded_elsewhere` in the module-copies code runs its own `dlopen` with `RTLD_NOW | RTLD_NOLOAD` and then its own `dlclose`. The loader matches the descriptor's name against the loaded libraries (dl_iterate_phdr), and that walk must not overlap another thread's open or close. The loader has a lock of its own, but the sanitizers can't see it, so they report a race.

I'll put a single process-wide `std::mutex` behind a function-local static, so its initialization order is never a question. `dlopen_checked` takes it, and a new `dlclose_checked` takes it too. Every close of a checked handle then has to go through `dlclose_checked`: the three spots in `Module` and the probe in `loaded_elsewhere`. The probe should switch to `dlopen_checked` rather than take the lock itself, so there is one path. Its error string is simply ignored. A lock only inside `loaded_elsewhere` would leave `Module` loads unserialized, and a per-module lock wouldn't cover the shared loaded-library list.

One edge case is re-entrancy. A library's constructors or destructors that call back into `dlopen_checked` would deadlock on a plain mutex. I probably accept that, but I should check that no module does it. The registry there outlives statics, so the mutex being a plain static also needs a look for late closes. It should probably be leaked rather than a plain static.

A test should open and close the same and different modules from several threads, including the `RTLD_NOLOAD` probe, and run clean under TSan.